When reading a module's privilege items hits a query error, the failure is swallowed. Callers get partial or empty items and go on as if all were fine, so the privilege list and module tree look valid when they are not. Callers need to know the read failed.

Today PrivilegeItems::Read runs two queries, one on tblToolbar and one on tblPrivilegeID. Each loop only runs when OpenRecordset succeeds, and a failed query is simply skipped. Read always returns an object, so frmPrivilegeList::FillItemGrid and ModuleTree::WithItems cannot tell an empty module from a broken read. ModuleTree::Read even promises false on failure, but it only covers tblMenu. I'll make Read return std::optional<PrivilegeItems> and stop at the first failed query. OpenRecordset has already shown a message, so running the second query would risk a second message for the same problem. I prefer this to an out-parameter or a bool member because callers can't use the items without checking first.

The callers change with it. FillItemGrid returns after InitItemGrid, leaving the grid empty. ModuleTree::Read reads the items itself and returns false without setting nodes_ when the read fails. WithItems becomes static and takes the items as a parameter. The header needs <optional>. A test should check that a failing second query yields nullopt even though the toolbar rows were already read, and that the no-menuId path behaves the same way.